The function that turns a raw dictionary definition into readable text has become hard to follow. It is one long function built around a nested lambda that shares the read position, the collected text and the seen field types with its caller, and it handles two layouts: a type sequence taken from the .ifo file, or a type letter before each field. I want it restructured so each part of the reading can be understood and changed on its own. Behaviour must stay exactly the same: the same text, and the same error messages for the same broken data.

Today definitionText keeps a raw byte pointer, a size, a position, a list of text parts and a string of seen types as locals. A lambda called field captures all of them by reference. For the last field of a type sequence it takes everything that is left. For a lower-case (text) type it looks for a NUL with memchr. For any other type it reads a 4-byte big-endian length and checks that the field fits. It then decodes the slice with fieldText, records the part and the type letter, and steps over the NUL after a text field. The two outer branches, one per layout, call this lambda. The empty and whitespace-only checks come at the end. It works, but everything depends on hidden shared state, and the lambda mixes three jobs: finding the length, decoding, and moving forward.

I am turning this into a small class in the anonymous namespace. It holds the data view, a reference to the type sequence, the position, the parts and the types. Its read method picks between readSameTypes and readTypedFields and then runs the same final checks as before. Each field goes through readField, which asks textLength or sizedLength for the length unless it is the last field of a sequence. Small left() and at() helpers replace the repeated "size - pos" and "p + pos" arithmetic, and isTextType names the lower-case test that appeared twice. definitionText keeps its signature and just builds a reader and calls read, so callers do not change. I could instead have split the lambda into free functions taking the position and lists by reference, but that spreads five or six out-parameters over every call. A class with members keeps the state in one place. It also matches the header reader another file is getting, which follows the same "each step says what is wrong, or nothing" pattern.

The point is to change no behaviour, so I check each edge. A text field with no NUL is still an error only when a type sequence exists. Without one, the final string may run to the end. The NUL is still skipped only when bytes remain, the type is text, and the field is not last. sizedLength still refuses fewer than four bytes before the size, and still refuses a length larger than what remains after the size. In the typed layout, the unknown-type message still prints the byte as an unsigned number, because the type is read as unsigned char before the isalpha check. A sized field that is last in a sequence still has no length prefix read. It simply takes the rest, as before.

Holding the type sequence as a const reference is fine here, because the reader lives only for the length of the definitionText call. The error texts are copied word for word. Messages that users or tests see, such as "empty definition" and the "no text in its definition (field types ...)" wording, must not drift.

Nothing else in the file should need changes. It is probably worth checking whether any other caller depends on the exact order of the final checks. For example, a UTF-8 failure is still returned before the empty-text check.

Tests should pin the refactor against the old results. They should cover a sequence with several text fields and a last field with no NUL. They should cover a typed layout whose last string has no NUL, and a sequence whose non-final text field has none, which gives "a text field is cut short". They should cover a sized field with three bytes before its size and one whose length exceeds the data. Finally, they should cover a non-letter type byte, invalid UTF-8, and definitions that are empty or contain only whitespace, checking both the joined text and each message.